The cursor picture's painter decodes stored colour values itself, including system colours. It uses its own table of guessed defaults for those, so the same stored value can come out differently here than where the settings turn it into a colour. The cursor should be painted in exactly the colour the settings give for OpCursorColor.

Today CellPicture::PaintCursor takes an int in 0x00BBGGRR form. A local cursorColour helper decodes it. When the top bit is set, the low byte indexes a hard-coded SystemColours table of 31 entries, and an index past the end gives black. This duplicates colour decoding inside the picture code. It probably drifts from what the settings do with the same value. I would rather have one place decide what a stored value means. So PaintCursor takes a QColor and only fills the 10 x 10 image with it. The header needs QColor included. The table, the helper and the <array> include go away.

The editor gets a PaintCursor() that passes ColorFromValue(m_settings.OpCursorColor) through, so system colours are still handled, just by the settings side. Any other callers passing ints still need a look. The test becomes simpler. For a few plain colours it checks that the size is 10 x 10 and that the corner pixels (0,0) and (9,9) equal the given colour. The system-colour cases now belong with the tests for the settings' conversion.